Orbelune's command line speaks only French. The --help text, the version line, every refusal (unknown option, bad screen number, missing lesson, two lessons at once) and the screen messages are fixed French strings. An English-speaking teacher or technician cannot read them, and cannot ask for anything else. What is wanted: the command line answers in English when the user's language settings put English before French, and stays in French otherwise. A --langue option taking fr or en should override the settings, appear in --help, and be refused with a clear message when its value is missing or is not one of the two.

Today every text the command line produces is a QStringLiteral in French. That covers the option descriptions in Options, the usage header, the "%1 : %2" refusal frame, each refusal reason in readCommandLine, writeFailure, refuseScreen and describeScreen's ", écran principal". Nothing passes through a translator. The catch is timing: these texts are built before the QApplication exists. Options in particular is constructed inside readCommandLine, at parse time. So the usual tr() after installing a translator on the app does not work here. I'll route every string through a small file-local say() that calls translated("CommandLine", source). That function belongs to the language module, which probably holds the chosen language globally and can answer without an application. The screen messages in the screen module get the same helper under a "Screen" context.

Each source string gets wrapped in QT_TRANSLATE_NOOP("CommandLine", …) so the extraction tools find it under that context. The French stays the source text, which keeps French the default and leaves the existing French test expectations unchanged. The "N" value name goes through say() as well. The new option's value name "fr|en" stays a literal, because those are the values actually typed.

The order problem is that the language has to be known before the help or a refusal is written, yet the language itself comes from the arguments. I add languageAsked(arguments), a small pre-scan that runs ahead of the real parse. It skips the program name and stops at "--", since anything after that is a lesson name, not an option. It matches the option name "langue" through optionName, so the single-dash form counts too. It takes the value either after '=' or from the next argument, and it lets the last occurrence win, the same way QCommandLineParser's value() reads it. When the value names no language it returns nothing. In that case readCommandLine refuses, and that refusal comes out in the language the user's settings give.

In readCommandLine I add the language option to Options, list it in all() so the usage prints it, and store languageNamed(value) in StartOptions.language. An unknown value is refused with "« %1 » n'est pas une langue d'Orbelune : --langue demande fr (français) ou en (anglais).". The fallback branch of the failed parse used to assume that any missing value was --ecran's, and that no longer holds. A missing value can only be on the last argument, so I check whether arguments.last() is --langue and give a dedicated message. Otherwise the --ecran message stays.

Elsewhere, the header gains the language include, the language field, and the languageAsked declaration. main, or whatever starts the program, probably needs to call languageAsked first, fall back to languageFor on the user's interface languages, and set the program's language before readCommandLine runs. The translation files need English entries for both the CommandLine and Screen contexts. Those still need a look.

Tests should pin down several things. The help lists "--langue <fr|en>" and still keeps rows within 78 characters. languageFor picks English only when English comes before French in the user's list: that covers C or empty, en_US, en_GB before fr, fr before en, German then English, underscores and capitals, and a code like "eno" that only starts with "en". languageAsked should handle "--langue en", "--langue=FR", "-langue", the last one winning, and a "--langue" after "--" being ignored. Finally, both the unknown-value refusal and the missing-value refusal should produce their full texts.